The board list in the editor has no way to extend the selection with Shift and the arrow keys. Users want Shift plus an arrow to select every board from where the range began up to the new current board, the same way list selection works elsewhere. Ctrl+Shift and the other key bindings must keep working as they do now.

ModifiersMatch checks the held keyboard modifiers against the modifier set a chord wants. Today it recognises exactly Alt, exactly Ctrl, exactly Ctrl+Shift, none and any. There is no case for Shift on its own. The arrow chords are registered as Passed, which accepts any modifiers, so Shift+Down is caught by the plain selection command. I am moving the plain arrows to Plain chords and adding Shift chords that extend the selection. Those Shift chords need a modifier value meaning "Shift only", so I am adding ExactlyShift to KeyModifiers and a matching case here.

The new case follows the pattern of the Alt and Ctrl cases. It requires held to be exactly Qt::ShiftModifier and no mouse button held, so Ctrl+Shift still matches ExactlyCtrlShift and not ExactlyShift. A test should check that Shift alone matches, and that Shift with Ctrl, Shift with Alt, no modifier, and Shift with a mouse button held all fail to match. It should also check that the existing cases behave as before.